When the recording interval is 0, every row should be a regular record, and the export program, which selects rows by their description, should export them all. Today that fails. An inspection the main window's counters leave out (a re-checked NG, an alarm-clearing re-check or a manual capture) has its description overwritten with that mark, so "Regular recording" is lost and the export skips those rows. The description should again hold only its two values, with the left-out marks kept somewhere else. Statistics must still leave those inspections out. Older files must count as before. Some timing-sensitive tests also need to stop being flaky.

Right now insertRound puts "Manual capture", "Regular recording" or nothing into RoundRecord::description. Later, settleCheck writes "Re-checked" or "Alarm clearing" over that same field. The column therefore does two jobs. It tells the export program which rows are regular records, and it tells the statistics which inspections the counters leave out. With an interval of 30 the two jobs seldom collide. With an interval of 0 every row should say "Regular recording". A row that is then settled as left out loses that value, and the export filter on "-detail Regular recording" silently drops it. The export ends up with fewer rows than the store wrote.

I could teach the export program to also accept the mark values, or stop marking rows when the interval is 0. Both choices keep the column overloaded. The second one would also break statistics that rely on the marks. Keeping the two meanings apart is cleaner. The description column goes back to holding only "Regular recording" or empty, and a new left_out column holds "Manual capture", "Re-checked" or "Alarm clearing", or empty when the inspection is counted. The record gains a matching leftOut field. insertRound fills it for a manual capture, and settleCheck fills it for the other two marks. The export program can stay as it is.

Files already on disk are the main edge case. A day file written before the column exists has no left_out. The statistics queries must still count its rows as before, including leaving out a re-checked NG that an earlier version marked in the description. The table has to be brought to its present form at start-up, and a fresh file made later, like the one that appears after a blocked path clears, still gets its table created. The statistics should skip a row if left_out is non-empty or, for a file without the column, if the description carries an old mark. I still need to check that the insert and the start-up table creation both use the new column.

This test file has to reflect that. The fixture should create the report table the way the program does at start-up, through ResStatistics::createReportTable. The descriptions() check cannot tell the two columns apart, so I want a small helper that reads "description|left_out" for every row in index order, with NULL shown explicitly. The existing inspection cases become pairs such as "|Re-checked" and "Regular recording|". Each case also gets an interval. Two cases with interval 0 should pin the fix: a left-out inspection whose row reads "Regular recording|Re-checked" or "Regular recording|Manual capture". Elsewhere, the other test files probably need an export test at interval 0 checking that the export has every row, and a query test mixing a file without the column with one that has it.

While I'm in here, the write-lock test times writeQueue with a QElapsedTimer against 2000 ms. That breaks on a loaded machine and proves little. It is better to open insertDb, read PRAGMA busy_timeout, and compare it with TemperatureChartData::kBusyTimeoutMs. That pins the actual setting, not the scheduler's mood. The QElapsedTimer include can go.

Likewise, the waitUntil on markNext after the directory is removed uses a fixed 2000 ms. It should use kPatientWaitMs like the other waits, because it is waiting on a timer driven by the event loop.